When the target path holds characters that the ANSI code page cannot represent, the program's narrow command line turns them into "?". The find-first search then reads each "?" as a wildcard, or a best-fit look-alike names a different item, so the program acts on the wrong file or folder. Such paths should be caught and refused with an error, not misread.

Right now scanCommandLine only takes a std::string_view. InitInstance copies the narrow path straight into m_targetPath, and by then the runtime has already mangled any character outside the code page. I want the wide command line from GetCommandLineW, so I make the scanner a template over the character type. The narrow and wide forms then share one set of rules: trimming, the kMinCommandLine check, the letter after the last slash, and the path with its last character dropped. I keep the CommandLine alias so existing callers don't change. GetCommandLineW returns the whole line, program name included, so I need argumentsOf to skip the name the way the C runtime does. The name ends at the first blank or control character outside double quotes, and a quote toggles quoting. The blanks after the name are skipped. An embedded NUL ends the name and the skipped blanks, but the text from the NUL on is still returned.

The caller converts the wide path back to ANSI and accepts it only if the conversion round-trips exactly. If it doesn't, the caller refuses with an error. Tests should run the wide scanner against the narrow one on the existing samples and check that a non-ANSI path passes through unchanged. For argumentsOf they should cover a quoted name, tabs, quotes inside the name, a name with nothing after it, and an empty line.